The result list can grow without bound when a search returns huge replies, so there should be a cap on how many rows it holds. Once the cap is reached, further items must not appear, and they must not be half-shown either: a file never appears without its folder row. Items that do not fit still need to be counted, per reply, so the user can be told that results were left out. Items that the search filters out should not count as left out. The "found" figure should match what is actually listed. Items that are not listed should not be kept in memory.

Today the find-reply handler adds every item that passes its filters to the result model. A new folder costs two rows, the folder row and the file row. A file in the folder that was listed last costs one row. Nothing limits this, so a large search can fill the model with far more rows than anyone can scroll, and every one of them keeps a record alive. I want the model to carry a row limit, and the handler to respect it for each item as a whole.

The check is per item. It works out how many rows the item needs: two if its folder differs from the folder listed last, otherwise one. If that does not fit in the remaining room, the whole item is skipped and counted as dropped. Rejecting only the file row would leave an orphan folder row, so that is not an option. Stopping at the first miss is also wrong. A later file of the folder listed last can still fit in the single remaining row, so the handler has to keep checking every item. Because of this, the "current folder" must be the last folder row actually listed, probably not the last folder seen in the reply. The dropped count belongs to one reply, so it resets at the start of each reply. An empty reply reads zero.

Filtering runs before the limit check, so filtered items never count as dropped. The found counter must rise only for items that are listed. The record for a skipped item should never be created. A limit of zero lists nothing and drops everything.

The test should cover these cases: the pair going in together or not at all, a one-row item fitting after a two-row miss, filtered items excluded from the dropped count, the zero limit, a full model taking nothing from a later reply while still counting that reply's items, and the record count staying at zero.